When ruvx exports a large scene, its peak memory is higher than the work needs. A model's buffers and a mesh's arrays stay held in the process's heap after they are freed, so they still count toward the peak later. Freed large blocks should go back to the system.

The main function in ruvx builds the CLI::App, requires exactly one subcommand, and runs it. It leaves the C library allocator at its defaults. With glibc, a block above the mmap threshold gets its own mapping, but freeing such a block raises the threshold dynamically. After the first large free, later large allocations land in the main heap. When they are freed, that memory stays with the process, so an export's discarded arrays keep adding to resident size and the peak grows.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic adjustment. I pick 256 KiB so large blocks always get their own mapping and are unmapped on free. I call it first in main, before CLI parsing or any command allocates. Hand-written pooling in each command would be more invasive and easy to miss in places. This is a glibc-specific call, so builds against another C library probably need a look. A test should check that peak resident memory stays bounded across repeated large allocate-and-free cycles during an export.